The text-folding helpers for trimming whitespace and lowercasing live in the work module. The app, cmd and agent code use them only for ordinary string tidying, which ties those layers to work. Move the helpers into the shared base layer so callers no longer depend on work for them, with trimming behaving exactly as it does today.

In this model file the composer's Send handler trims the comment with work::TrimSpace and returns nothing if the result is empty. The search Open handler trims the query the same way. Both pull in work/fold.h only for this. These are general string utilities. The work module still has things like LocalMinute, but trimming and ToLower are not work logic, and they are used across app, cmd and agent. I will move the header into base and change every include and call site, not leave a forwarding header behind, because a shim would keep the dependency I want gone.

Call sites drop the work:: prefix. That only works if the helpers end up in a namespace that tavro::app, tavro::cmd and tavro::agent can all reach without qualification, probably the enclosing tavro namespace. I still need to check that no other TrimSpace or ToLower overload, for example in base/ascii.h, makes a call ambiguous. I also need to check for any remaining work/fold.h users, including tests and build targets. Behaviour should not change. A whitespace-only comment still sends nothing, the commentSent guard still blocks a second press, and search queries are still trimmed. Existing fold tests should move with the header and keep passing.